The tray end-to-end tests pick tray menu entries by pressing Down a fixed number of times and then Return. The helper describes those entries as an enum that reads like a complete, ordered listing of the menu, including a Start at Login member that no test uses, and the helper has to cast it back to a number. What the tests depend on is how many Down presses reach each entry, with separators skipped. I want that stated plainly and nothing more, so that menu changes do not look like they need a matching change here. Test behaviour stays the same.

Today `chooseFromTrayMenu` takes a `MenuItem`, an enum class with Settings set to 1 and StartAtLogin, About and Quit following, so About is 3 and Quit is 4. The helper clicks the tray icon until a popup appears, takes a settled capture of the menu, optionally keeps a screenshot, and then calls `pressKey("Down", static_cast<int>(item))` followed by Return. The enum value is only ever used as a repeat count for the Down key.

The issue is what the enum suggests. Its comment calls it the menu's items top to bottom, and its consecutive members read like a full mirror of the menu. StartAtLogin exists only to push About and Quit onto the right numbers, and no test ever passes it. Anyone who reorders the menu or adds a separator would reasonably think they need to keep this enum in step with it. But the only fact the tests rely on is the number of Down presses that lands on each entry, and the new comment has to say that separators are passed over, because that is why a press count and a position in the menu can differ. The `static_cast` is another sign that the type adds nothing, since the value is turned straight back into an int.

I am weighing this against simply rewording the comment and keeping the enum. A typed parameter does stop a caller from passing an arbitrary number. However, three callers with named constants get most of that benefit, and an enum would still carry the filler StartAtLogin member and the implied full listing. So I will replace it with three `constexpr int` constants for the entries the tests use: `kSettingsItem` = 1, `kAboutItem` = 3, `kQuitItem` = 4. Their comment will say these are Down-press counts and that separators are skipped. The helper will take an int and pass it to `pressKey` unchanged.

The values stay exactly as the enum gave them: Settings 1, About 3, Quit 4. Every call therefore sends the same keystrokes as before. The three call sites change accordingly: the speed test opens Settings at the start and Quits at the end, and the second-start test opens About. The popup-retry loop, the screenshot handling and the assertion that the menu closes after Return all stay as they are. One thing I should still check is whether anything else in the project names `MenuItem`, although it looks local to this test file.

No new test is needed, because this is a clarity change to test code with identical key input. The existing tests already pin down what matters: Settings opens the "Veloquill Settings" window at 580 by 480, About opens "About Veloquill" at a fixed 500 by 600, and Quit exits cleanly and restores the mouse's properties to `m_untouched`. If any press count were wrong, one of those window lookups or the clean-exit check would fail.